Start-up feels slow. Only the first wizard step, the title and link page, is on screen when the window opens, yet the template page, one page per promo kind and the finish page are all built before the window first appears. The window should show up as soon as it can, with the other steps prepared afterwards. Nothing may change for the user. Ctrl+Z and redo in one-line fields on every step must still act on the project's single history. File drags must still work on every step. Jumping to a field such as the output name or the template must still open and focus the right step.

BuildEditCommands creates the undo and redo actions as local variables. It then walks every QLineEdit under wizardScreen_ and routes its undo keys to the window through SendUndoToWindow, and calls PassFileDragsOn on the whole screen. That walk only reaches widgets that already exist. Once the template, promo and finish pages are built later, after the first paint, their fields would keep their own private undo and would not pass file drags on. So the actions have to outlive the function as members, undoAction_ and redoAction_. The per-field wiring and the drag pass-through move into a function that takes one page, TakeEditKeys. It is called on wizardScreen_ at first, for the title page, and then once for each later page as it is built.

ShowField uses finishPage_ and templatePage_ directly. With lazy building those members no longer exist at start-up. A null check that skips the call would be wrong here: jumping to the file name or the template has to show and focus that page, so it must be built on the spot. I route every use through Pages(), which builds the later pages on first use and returns them. The trailing suggested-name update goes the same way, so an edit to the title before any paint still fills in the suggestion.

There are ordering edge cases. The per-page pass for the later pages starts at step 1, because step 0 is the title page, which the wizardScreen_ walk already covered. Wiring it twice would probably install duplicate handlers. The actions must exist before any later page is wired. If something called Pages() before BuildEditCommands ran, the page pass would receive null actions, and the wizardScreen_ walk would then wire those fields a second time. I still need to check that BuildEditCommands always runs before anything can trigger Pages(). setAcceptDrops stays on the window itself, unchanged.

Other code has to change too. In the connection code, everything tied to the later pages splits off into a separate step that runs when they are built. The folder shown on the finish page is stored until that page exists. The header gains the pages struct, the accessor, a paintEvent override that triggers the build, and a public way to force it. The menu itself stays built as before, with the same object names and shortcuts.

Tests should force the build and then check several things. Ctrl+Z in the finish page's name field should undo the project's last change rather than the field's own typing. A multi-line text should keep its own undo. A file drag over a later page should reach the window. Calling ShowField for the file name before any paint should build the pages, show the finish page and focus its name field. The template field should be checked the same way, with focus landing on the template choice.